The test sources no longer match the project's formatter output. Some data-driven test tables, such as the padding cases and the text-search cases, and a few trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and later real edits end up mixed with unrelated layout churn. I want this test file, and the other test sources touched by the same run, brought into the formatter's canonical layout with no change in behaviour. Then a format check passes cleanly and future diffs show only real changes.

Right now the data functions in this file put each QTest::newRow entry on a single line. For example, the padNumber rows stream a qint64, an int, a pad string and the expected string, and the textContains rows stream a search string, a text string and two bools. In the stack walk test, the trailing comment after QCOMPARE(s.Count(), 4) has one space before it, while the comment on the next line, after QVERIFY(s.StackTake(v)), sits in a different column. All of this compiles and runs. It is just not what the formatter emits.

The cause is how the formatter handles stream chains. When two string literals are next to each other in a << chain, it breaks the line between them and lines the continuation up under the first <<. That is why the rows with "0" followed by "07", or "" followed by "anything", keep getting split. It also aligns consecutive trailing comments, so the "walking removes nothing" comment needs two spaces to line up with the one below it. I could turn the formatter off around the tables, or change the configuration, and that would keep the compact rows. But the other test sources in the same run are also just being reflowed: the ScriptedDialogs constructor body gets split out, and its qFail call is re-wrapped. So the consistent choice is to accept the formatter's output everywhere instead of carving out exceptions.

Nothing semantic may move. Every row name, every value and every expected result has to stay exactly the same, and that includes the "negative" case, which expects "0-5", and the empty-string rows. Re-wrapping a row must not drop or reorder a column, because each row's values fill the addColumn columns by position. The comments stay as they are; only their spacing changes.

For verification, I rerun the test binaries and expect the same set of data rows and the same outcomes as before. That shows the reflow changed nothing. I also run the formatter again in check mode over these files and expect no further edits, so the layout is stable.